The two MIDI benchmarks that talk to a peer over JACK each repeat the same setup: check for a JACK server, check that the peer came up, then look up the peer's ports in the editor's input and output lists. The lookups give signed indices. A missing port only shows up later, folded into the failed-open check as "cannot open the peer's ports", which hides the real cause. I want the setup shared between the benchmarks, and a clear skip reason when the peer's ports are not listed. Each benchmark's measurements should stay as they are.

Today both BM_FrameRoundTrip and BM_PortPairClose begin with the same block. It skips with an error if JACK_DEFAULT_SERVER is unset and skips with peer.error() if the MidiPeer is not ready. It then builds a MidiPortLister and takes indexOf for the peer's editorInputName and editorOutputName. Both results are ints, and each benchmark later tests in < 0 || out < 0 together with wrapper->open(uint(out), uint(in), true). A port that is not listed therefore ends up as "cannot open the peer's ports". In BM_PortPairClose that check sits inside the timed loop, so it is evaluated on every iteration, even though the lookup cannot change between iterations.

I'll pull the checks into one helper, findPeer. It takes the state and the peer and writes unsigned out and in numbers through pointers. It returns false after it has already called SkipWithError, so each caller can just return. I keep the MidiPeer in the caller because it has to live for the whole benchmark. The helper only borrows it by const reference, which means isReady, error and the editor name accessors need to be const-callable; that still needs a check. The lister can stay local to the helper, since only the indices are used afterwards.

A negative index now gets its own skip message, "the peer's ports are not listed", and open failures keep "cannot open the peer's ports". After the helper succeeds the indices are known to be non-negative, so the casts to uint happen once and the open calls take the values directly. The argument order needs care. open takes out first and then in, and the helper's parameters are ordered the same way (out, then in), so callers must pass &out, &in. A swap would fail quietly or open the wrong pair. BM_FrameRoundTrip still calls peer.setEcho(true) after the shared checks and before opening the wrapper. BM_PortPairClose never turned echo on, and it still doesn't.

These are benchmarks, so there is nothing to assert beyond behaviour. With no JACK server, both should skip with the same JACK message as before. With a peer whose ports are missing, they should skip with the new message. With a working server, the round-trip and close/open timings and counters should come out the same as before. The endpoint factory elsewhere now shares its input/output construction, and these benchmarks exercise it indirectly through the peer.